When the kept-memberships file cannot be read before a run, the program still treats the chassis's record as loaded. Later runs on that chassis never try the file again, and the save at the end writes the record over what the file kept for that chassis. Memberships that earlier runs left on the device are silently lost. The file should be read again on each run until it is taken once. A save should never drop the file's entries for the chassis, while still keeping what this program's own runs left meanwhile.

Today readKeptMemberships returns early whenever record.Chassis already equals the current chassis identity. ReadKeptMemberships ties the record to the chassis even when the file cannot be taken, and then leaves the record empty. So one failed read, from a locked, corrupt or oversized file, makes every later run on that chassis skip the file. In membershipsLeftOnDevice, SaveKeptMemberships then writes the record's contents as the whole truth for that chassis and overwrites entries it never saw.

Chassis equality alone cannot tell "loaded" from "tried and failed", so I need a separate flag. It has to live as long as the record, which is ReportDlg->Plan().Joined, so it belongs next to it in the plan as KeptFileTaken. I pass it by reference into both ReadKeptMemberships and SaveKeptMemberships. The guard in readKeptMemberships then skips the read only when the chassis matches and the file has been taken. On a retry the record may already hold memberships this program joined while the file was unreadable. Those merge with the file's entries rather than being replaced, and they outrank the file's entries because they are newer knowledge of the device. The save path does the same: if the file was never taken, SaveKeptMemberships reads it first and then writes. I could instead clear the chassis on failure, but then the record's own memberships would be lost or misattributed, and the save would have no chassis to write. Demo mode and an empty path or chassis still return early as before. The benchmarks need a local taken flag, true for saves of a restored record and false for a fresh read.

Tests should cover these cases. A failed read followed by a readable file takes the file's entries on the next run and keeps the run's own joins. A save after a failed read preserves the file's entries for the chassis. A successful read is not repeated on the next run on the same chassis.